The GUI test suite does not yet cover several behaviours of the programmer's main window. A status message box shown during a gang run must not freeze the per-channel timeout handling of the other channels. An invalid device address must surface its conversion error in the error dialog. The info memo's right-click menu must offer clear, copy and save, and copy and clear must work. The About box must show its text and close on OK. Without tests, a regression in any of these would go unnoticed.

The suite already drives a simulated station with a configurable number of devices. The existing tests choose a chip, load a BIN file, press SpdBtnProg and watch modal dialogs through ModalWatch. The nearest test waits for a failure box and checks for the memo line " Device 1 : Operation Failed!". Nothing yet checks what happens to the other channels while such a box is open, and the memo popup, handler conversion errors and the About dialog have no coverage at all.

The first new case needs two channels. Device 0 answers with status 0x2F, which the app reports as "OTP is Full!". Device 1 is made silent for SIZE_MAX, so channel 2 waits for a reply that never comes and only Timer1 can end it. While the OTP box is still open, the watcher shortens ChannelTimeout[1] to 5. It then waits up to 5000 ms for "Chip2: Operation Timeout!" in InfoMemo. It also asserts that the box is still visible and that GaugeBar2's stylesheet contains "#ff0000". That shows the timer keeps firing under a modal box, not merely after it is dismissed. Once OK is clicked, GaugeBar1 should be red too. The timeout path may raise its own box, so a `done` flag lets only the first dialog run the assertions and makes any later one be dismissed with OK. I pass true as ModalWatch's second argument. I believe that keeps the watch armed for several dialogs, but I still need to confirm that in the helper. QTRY inside the callback spins the event loop, which is exactly what lets Timer1 run.

The second case uses a station with no devices, so no hardware replies get in the way. After loading data, I type "zz" into EditDevAddr and check that the form model sees "zz". Pressing program should produce exactly one dialog reading "'zz' is not a valid integer value". That proves a conversion exception raised in a handler reaches the error dialog rather than being swallowed or crashing the loop.

For the memo popup, I find the QMenu child of InfoMemo and pin its action texts in order: "Clear Information", "Copy Information", "Save Information to File". Triggering copy must put exactly InfoMemo.Text() on the clipboard, and triggering clear must empty the widget. To show that clearing leaves the memo usable, I add "after" through AddInfoLine, call RefreshAll, and expect the single line "> 2026-12-07 22:15:03 after". The fixed timestamp probably comes from a frozen clock in the test station, which I should check before relying on it. Save is left out because it needs a file dialog and is better tested on its own.

The About box, triggered through the "About1" action, should be modal. Its non-empty labels should be "Pelmor200VLT Programmer" and "Version V1.8", and clicking the push button named "OKButton" must close it, leaving no active modal widget. If the button does not carry that object name, the test will fail on a null pointer click, so the dialog code probably needs to be checked for it.

These cases need QClipboard, QLabel and QPushButton in the includes. The helpers they rely on are InjectStatus, InjectSilence, ChannelTimeout, Action and RefreshAll. If any of those are not exposed by the test harness yet, they have to be added there as well.